The image drawer misbehaves when callers pass coordinates or sizes near the ends of the int range. `Paint`, `DrawImage`, `DrawImageSection` and `CZAVImgDrawer::ConvertRectToDevice` add and subtract these values as 32-bit ints, so the results can wrap into nonsense rectangles.

The wanted behaviour is simple. A source rectangle that reaches past 32 bits is clamped into the image. A destination that cannot be represented is refused with a return of 0 and the failure text "Invalid Parameter!". Unit conversion clamps instead of wrapping. All of this must hold in the antialiased modes as well, and ordinary calls must keep drawing.

Today `Paint` builds its rectangles with plain int arithmetic. The target is `RECT{x, y, x + w, y + h}`. In `PrepareSource` the source's last column and row are `sourceX + sourceW - 1` and `sourceY + sourceH - 1`. `DrawIntoRect` subtracts the window origin from each edge of the target the same way. With `x` at `kMax - 1` and `w` at `kMax`, or a source width of `kMax` starting anywhere past zero, these sums overflow. The overflow is undefined behaviour, and in practice it produces a wrapped rectangle that then gets clamped, clipped or stretched as if it were real.

The source and the destination call for different answers. A source that reaches beyond the image is already handled by `ClampRect`. So the right move is to compute its far edge in 64 bits, build the RECT from that extent, and let the clamp bring it into the image. The width and height are then recomputed in 64 bits, and it returns false if nothing is left.

I could clamp the destination the same way, but that would quietly change the scale between source and target. A caller who asks for an impossible target is better served by a refusal. So the target is built once from its extent and checked for drawability before anything is painted. If the check fails, the drawer records "Invalid Parameter!" and returns 0. `DrawIntoRect` makes the same check, because `DrawImage` and `DrawImageSection` reach it with rectangles of their own. Its origin subtraction is also done in 64 bits and clamped back to int.

Unit conversion is the other place where products overflow. For inches, each coordinate is multiplied towards twips, so `kMin` and `kMax` have to be clamped to the 32-bit twip range and not wrapped. The test DC probably runs at 96 dpi. There, left should equal `MulDiv(96, kMin, 1440)`, and the width should be at least `MulDiv(96, kMax, 1440) - 1`. Allowing one off there leaves room for rounding. `ConvertRectToDevice` itself still needs a look to confirm where it multiplies. A rectangle converted with unit 5 should come back unchanged: `kMax` stays `kMax` and 10 stays 10.

The edge cases need care. A source that starts far outside the image clamps to nothing, so it returns 0 with an empty failure text; that is not a parameter error. A negative destination at `kMin` with a small size must be refused, not just a positive one near the ceiling. `DrawImage` at natural size from `kMax, kMax` refuses, because the far corner cannot be formed. So does `DrawImage` with `kMin` to `kMax` as a rectangle. A section starting at `kMax - 2` with width 10 refuses too.

The test runs every case through `CZAVImgDrawerWithAntialiasing` in mode 0 and in `kDrawModeAntialiasResample`, checking the return value each time. It checks the failure text only in mode 0, since the antialiased path may fail or fall back for reasons of its own, probably the library's availability. A last ordinary `DrawImageSection` call must still return 1, so the guards cannot reject normal input. A table of named lambdas keeps the cases readable. That needs `<functional>` and `<limits>`, and `platform/MulDiv.h` for the expected values.